veltdump has no way to report which version it is, so when someone sends a dump or a bug report we cannot tell which build produced it. Add a `--version` option that prints the tool's name and version and exits successfully, and mention it in the usage text. The exit statuses the tool returns today should be taken from the project's shared definitions, so that every tool reports success, usage errors and failures the same way.

Today main() walks the leading arguments. It handles `--summary`, `--help`, `--` and unknown options, and returns bare numbers: 0 after `--help`, 2 for an unknown option or a missing FILE, and at the end 0 or 1 depending on whether any dumpFile call failed. There is no version query. The usage line lists only `[--summary] FILE...`. I'll add a `--version` branch beside `--help` that prints "veltdump " followed by the version string and returns at once, before any file is read. That matches how `--help` already short-circuits. The version string should come from the shared platform program header, probably programVersion(), instead of a string kept in this file. A copy here would drift from the rest of the build.

That header probably also defines named exit codes, so I'll switch the literals to kExitDone, kExitUsage and kExitFailed. I need to check that their values are 0, 2 and 1, because scripts that call veltdump depend on those numbers. I'll also add a short note about `--version` to the usage line. A test should run `veltdump --version` and check that the output starts with "veltdump ", that it exits 0 and that it reads no files. It should also check that an unknown option still exits with the usage status and a failing file with the failure status. As with the other options, `--version` placed after `--` is treated as a file name.